The ledger benchmark only exercises 50,000 records inside one long-lived process. Nothing tells us what a really large ledger costs: a time-lapse camera can pile up hundreds of thousands of uploads over a few years. Every tidemark-cli command starts a new process and loads the whole ledger before doing anything else. I want the benchmark to also report how long a fresh process takes to load a ledger of that size, and how much memory it peaks at. Both should print as ratios against stated goals, so regressions in load time or footprint show up.

Today the benchmark builds 50,000 stored records and measures three things. First, loading them while the UI thread stays under the 50 ms goal. Second, recording 2,000 and 4,000 uploads with every record on disk at the end. Third, marking 2,000 scanned items by name and size. It prints three lines, each ending in a ratio. That covers the GUI, which loads once and keeps the ledger. It does not cover the command-line tool, which pays the full load on every invocation. It also says nothing about memory. With the ledger moving away from a separate name-and-size hash index toward lookups straight over the stored entries, the load and memory numbers are exactly what I want to watch.

Memory is why this part needs its own process. Peak resident size only ever goes up. By the time the existing sections finish, the benchmark process has already built 50,000-record maps and a baseline file, so any peak I read there belongs to that history. A fresh process also matches how the CLI really runs. So the benchmark re-launches itself through QCoreApplication::applicationFilePath() with a load flag and the ledger path. main checks for exactly those two arguments right after creating the QCoreApplication, before it creates the temporary directory or does anything else. The child prints one line: milliseconds, then peak resident bytes taken from Bench::peakResidentBytes(). I still need to confirm that helper measures the peak on every platform we bench on, not the current size.

The child's timer covers constructing the Ledger, waiting for the load, and one isUploaded lookup of the middle fingerprint. That is the first question any command asks. The child checks that the lookup succeeds and that count() equals the full 500,000. A loader that quietly dropped records would otherwise look fast and lean. On failure it writes the count to stderr and exits with 1. The parent forwards the child's stderr so that message is visible.

The parent runs the child three times (kRuns) and takes the median of both figures. Each run gets a two-minute limit. The run counts as failed if the child times out, crashes, exits non-zero, or prints anything other than two space-separated figures. Any failure ends the benchmark with an error, not a line of zeros that would read as a great result.

The large file is written by LedgerFile::write with records shaped the way the current version writes them. Each record has an MD5 checksum, a source modification time, an account ID, and a realistic camera file name and cloud path. Optional fields cost parsing time and memory, so leaving them empty would flatter the numbers. The reported line also gives the file size in MiB, so the time and memory can be read against how big the file actually is. The goals are 2,000 ms and 300 MiB, and each line's ratio divides the median by its goal.

The header comment should say the benchmark now prints five lines and describe the large case. Correctness of the reader on odd input (escapes, repeated members, huge sizes) belongs in the ledger unit tests rather than here. This benchmark only needs to pin down that the full record count comes back from a fresh process within the time and memory goals.